Clients in a network game get stuck or end up with the wrong objects. A client that joins while the host is already on the same level is never sent the host's shared objects, so it never becomes ready. Neither does a client that joins before the host has any shared objects. When the host switches level, the previous level's objects stay tracked: they keep being synchronised and kept alive. A list that is cut short, or that names an object the client cannot build, leaves the client half-updated. Clients should always become ready and mirror exactly the host's current objects.

The client only gets its first replicas from the kQlnObjectList message, and only that message marks the local player ready. The request for that list seems to go out only after a level switch. In the kQlnLevelName handler, when the current level already has the host's name, the code simply returns. A client that joins on the host's level therefore never asks, never receives the list and never becomes ready. The existing multiplayer test hides this by calling SendLevelSwitched by hand. I will have that branch send the request itself when the player is not ready and no request is pending, tracked by a new m_objectsRequested flag. SendLevelSwitched probably needs to set this flag, and that still needs a look. I also ignore the level name while m_connected is zero.

The host side has a second hole. SendNetObjects returns early when m_replicated is empty, so a client joining before any object exists gets no list and is never marked ready. The list has to be sent even when empty, because it is the readiness signal as much as a payload.

The client's list handling is fragile. It clears m_replicated up front and then reads and inserts entries one at a time, stopping at the first failure. A truncated list, or one naming a base object this machine lacks, leaves some new objects inserted and some references dropped, and still marks the player ready. I will split reading from inserting. ReadObjectEntry will fill an entry holding the layer index and the cloned object without touching the level. InsertObjectEntry will do the id check and the layer insertion. A new ApplyObjectList reads every entry first and returns untouched if any read fails. Only then does it reconcile the lists. Replicas without an id go through EraseReplicatedObject. Replicas whose owner and id appear in no entry go through RemoveReplicated. Entries are inserted afterwards, and the existing duplicate-id check in InsertObjectEntry skips those already held. At the end, m_objectsRequested is reset and the player is set ready. The single-object kQlnCreateObject path becomes a read followed by an insert.

I could instead keep clearing and just skip unreadable entries, but ReadObjectEntry returns false exactly when the rest of the payload cannot be parsed. Skipping is impossible, so all-or-nothing is the only consistent choice.

On the host, ClearNamedNetObjects, which runs at a level switch, only clears m_baseObjects, so the old level's objects stay in m_replicated. I will add ReleaseStaleObjects. It drops objects that are destroyed, have no layer, or sit on a layer that is not the current level's layer at the same index. It runs from ClearNamedNetObjects when hosting and at the start of SendNetObjects, so a fresh list never carries stale objects. The header needs the ObjectEntry struct, the new declarations and the flag.

Tests should pin down several cases. A client joining on the host's level receives an existing object without any manual SendLevelSwitched. A client joining before any object exists still becomes ready. After the host ends its level and calls ClearNamedNetObjects, the host's replicated count is zero and the old object's reference count falls back to one, and the client follows into the new level. It would also be worth checking that a list naming an unknown base leaves the existing replicas intact.